Skinned speed buttons react to input they should not handle themselves. Pressing space shows them as pressed, and any mouse move marks them hot and makes them the hover button. Hover should follow the application's enter and leave notifications, and a speed button should not take keyboard presses.

At present TSkinSpeedButton::AfterMessage handles WM_KEYDOWN and WM_KEYUP with VK_SPACE by setting or clearing msPressed and repainting. It also handles WM_MOUSEMOVE: if msHot is not set, it sets it, calls BecomeHoverButton and repaints. The comment on that case already says enter and leave come from the application. So a move is a second route into the hot state, running alongside the enter/leave path that clears msHot and msPressed and calls StopBeingHoverButton. The two can disagree, for example when a move arrives after the leave has been handled. The space-key handling gives a speed button, which probably should not act like a focusable push button, a pressed look from the keyboard.

I am dropping both cases and leaving the rest alone. Hot state then comes only from the enter/leave handling, and WM_LBUTTONUP still clears msPressed. I still need to check that whatever handles enter does set msHot and call BecomeHoverButton, or hover will stop working. A test should check three things. Space does not change the pressed look. Moving the mouse without an enter does not make the button hot. After a leave, the button is neither hot nor pressed.